When the toolbar settings file can't be written, switching modules leaves every bar but the menu bar hidden. The module's own bars never appear. A write failure should still leave the user with the right bars for the module, and the error should still be reported.

ToolbarSections::UpdateToolBar first hides and makes invisible every bar except the menu bar. It then calls ini_.UpdateFile() to write the pending toolbars.ini changes, and only after that applies the section's " Hidden" and " Visible" pairs and the Library page items. If UpdateFile throws, the steps after it never run, so the user is left with only the menu bar. I don't want to swallow the error, and making UpdateFile non-throwing would hide the failure from callers. So I'll catch the exception into a std::exception_ptr, run steps 6 through 8 as usual, and rethrow at the end. The numbered step comment in the header should say this too.

The test replaces the file path with a directory so the write fails. It writes a pending "Notes Hidden" entry, expects UpdateToolBar(4) to throw, and expects ShownBars to be exactly {"Notes"}. That pins down both that the error still propagates and that the bars are applied before it does.